Several message windows each carry their own private copy of the code that builds a word-wrapped text label and the code that sizes a fixed-width window to fit its wrapped text. The copies can drift apart. One shared version should serve every message window so that they look and size alike.

Right now one dialog source file has anonymous-namespace `fitToWidth` and `paragraph` helpers. Another (CSaveMsg, CRawDlg) keeps its own `paragraph` copy and sizes inline with `setFixedWidth` plus `setMinimumHeight(layout->totalHeightForWidth(...))` at 560 and 420. The bodies are identical. A bold heading uses `productFont(ProductFont::BoldLabel)`, so the look module, which already owns `productFont`, is the natural home for both helpers.

I'll declare both in the look header. The `bold = false` default goes only on the declaration, not the definition, and I'll forward-declare QDialog, QLabel and QWidget there. The definitions go in the look source with the QDialog, QLabel and QLayout includes. Then I'll delete the private copies and call `fitToWidth(this, 560)` and `fitToWidth(this, 420)`. One caveat: `fitToWidth` calls `dialog->layout()`, which is null if no layout is set, so callers must install their layout first. Both current callers do. A quick check should confirm both dialogs keep their widths and still show all text unclipped.